Applying a load row, or a suggested link-turns count, currently goes through two separate entry-source callbacks, one shaped like a load and one for a single edit. Each caller has to know which to use, and a load lands as a tuple rather than as the edits it really changes. Entry writes should be expressed one uniform way, as a batch of edit changes applied together. The source should then report the change so that views stay in step, and tests should be able to check exactly which edits were written.

Right now EntrySource has applyLoad(f, r, x) and applyEntry(edit, text). The test fake records these into two lists, `applied` holding (f, r, x) tuples and `appliedEntries` holding (edit, text) pairs. Neither override touches `texts` or emits `entriesChanged`. So the fake never behaves like a real source after a write, and only `change()` moves its state. The workbench test checks that applying row 1 gives (3.65, 200.0, 0.0). It then checks that clicking the link bar button writes edit 4 with the best N4 as text.

I want one entry point, applyEntries, that takes a vector of EntryChange, each an edit index plus its text. A load then becomes just the set of edits for frequency, R and X. A helper, loadEntryChanges(f, r, x), builds that set, so tests can compare against it without knowing the edit indices themselves. I'm not keeping applyLoad as a wrapper: a batch lets a source write several edits and signal once, which the two separate calls don't allow. The real EntrySource, its implementations, and every caller of the old methods still need a look and must be converted. EntryChange needs operator== for the vector comparisons in the test.

The fake now writes each change's text into `texts` at the edit index and then emits `entriesChanged`, as the real source probably does. There is a knock-on effect. After applySelected, the workbench sees its own write come back as an entry change, so the link-turns work may restart. The test must keep waiting for the link bar to be up to date and enabled before it clicks. It must also read bestN4 before the click, because the write of edit 4 triggers a re-evaluation that could change or clear the suggestion. The test then checks that exactly two batches were applied, with the second being the single change of edit 4 to that N4.